Today the story sets up each match by writing straight into the board model and the match settings: the opponent's name, the match-over flag, the stage, and then a fresh board. Match state should be owned in one place, so that the story asks the match to set itself up rather than poking its fields, and the board, turn and busy state stay consistent.

Story currently holds a BoardModel and a MatchSettings. In Story::SetUpMatch it assigns board_.EnemyName, clears board_.MatchOver, sets settings_.Stage and calls board_.NewBoard() itself. That duplicates what the match side needs to know. The busy flag, the turn, the opponent name and the over flag are moving into MatchFlow, with a SetUpMatch that takes the stage and the opponent's name and resets the board. Once that happens, Story's direct writes would land on fields that no longer carry that state. So I give Story a MatchFlow& in place of the two references and route setup through match_.SetUpMatch. I don't keep the board reference around for anything else, because Story only touched it for setup. Passing the stage and name as arguments keeps the reset order in one place: the name is set before ClearBoard hands it to NewBoard.

Game's constructor has to pass match_ to story_ instead of board_ and settings_. The story tests have to stop reading board_ fields and ask the game for OpponentName, MatchDecided and Position. A test should pin down that after match 4 is set up, the stage is 4 and the name is カビ大王. It should also check that the match is not decided and that the opening position is the standard four pieces. For matches 1 to 3 it should check the stage and name follow the step.